The calendar window has no way to change the calendar's conventions beyond what its fixed controls and three colour buttons offer. The Saturday colour is one such setting, and there are probably others. Users need a place in the window to adjust these finer settings. What they choose should appear in the next picture made, just as the other settings do. The new entry must fit into the existing keyboard path so the window stays usable from keys alone. The shared colour dialog should also keep its "opens on the last confirmed colour" behaviour for the new colour choice.

Today `CalendarWindow::settings()` builds one `CalendarSettings` snapshot from the controls plus the three member colours `moncolor`, `weekcolor` and `linecolor`. Every handler works from that snapshot. Anything not held in a control or one of those colours simply cannot reach the layout and picture code. The window layout is placed by hand with fixed coordinates, so there is little room to add a row of new controls for each convention.

Rather than scattering more member fields and widgets across the window, I'm putting the conventions into a dialog object the window owns, `ConventionsDialog1`. It keeps the chosen values between openings and can write them into a snapshot. `settings()` then finishes by calling `conventions().applyTo(s)`, so the window's state is still "controls, three colours, and the dialog". The header comment needs rewording to say exactly that. A new button labelled 詳細設定... opens it through `Button8Click`, which passes the current `settings()` so the dialog starts from what the window would produce now. The click does not redraw anything. The values reach the picture at the next make, and I'll note that in a comment.

The dialog takes the existing `ColorChooser` by reference for its Saturday colour. That keeps one shared colour memory across all colour choices, and the `ColorChooser` comment should say the conventions dialog shares it. The dialog therefore has to be created after `ColorDialog1`. The connection goes through `guarded` like the other buttons, so failures land in the one ErrorBoundary. I'm placing the button at 184, 296, width 129, just above the `ptn` group. I'm adding it at the end of `tabOrder()` so the existing cycle is only extended, not reshuffled.

That ordering changes the keyboard tests. The tab cycle list gains "Button8", and the test name moves from fifteen to sixteen controls. The end-to-end key test needs one more Tab to go round once, so it presses 23 Tabs instead of 22 to reach 保存. Beyond those, a test should pin down that values confirmed in the dialog show up in the next `settings()` snapshot and so in the picture. It should also check that the dialog's colour choice starts from the shared chooser's last colour.